Closing a document while its calculation thread is showing a message box (for example "Parser stack overload." during a replay) hangs the user-interface thread. The box waits for the UI thread while the close waits for the run. Closing must still end the run cleanly and answer the box.

Today OnNotifyViewClosing sets the stop event and then calls m_pCalcThread->WaitDone(), which blocks on m_done with no timeout. It then calls OnCalcDone with the done index and count. The assumption was that the thread needs nothing from the UI thread once the stop event is set. That is wrong when the run is inside a message box, because the box is answered through a call queued for the UI thread. The blocking wait never delivers that call, so both threads wait on each other. I will make WaitDone take a timeout and return whether the end was reached. I will wrap the wait in ServeWhileWaiting, which on the UI thread delivers posted messages between short waits. Join needs the same treatment, waiting on a new "ended" event. A custom message pump inside the close path would only duplicate this.

Serving messages while waiting can deliver the run's own end message, which may already finish the run and clear state. So I check m_bRunning and m_pCalcThread afterwards, and the wait callback treats a missing thread as done. OnCalcDone must not run twice. The existing test that calls WaitDone has to pass CEvent::INFINITE. A new test should show a box from a start hook and then close the document without pumping first. It should check that no documents are left running and that the box text appears exactly once. It should do this both for a document whose view follows the run and for one where no view follows it.